When the data folder's file system keeps no locks, session journals are still written, but nobody is told that several benches must not share that folder. That warning should appear once in the console and stay in the session timeline. Separately, the end of a fault should appear in the timeline once, exactly as the console reports it.

Right now `CycleMode` calls `events_.Cycle(telemetry_.faultCode)`. `SessionEvents::Cycle` notes `kEventFaultGone` whenever the fault code drops to zero after being nonzero, and `PortOpened` resets `fault_`. The start of a fault, though, is already told through the console's line, so the timeline builds its story from two sources. I want both the fault and its end to come from the console's lines. That means dropping `Cycle`, `fault_` and the constant, and `CycleMode` then just forwards to the graph. I probably still need to check that the console really prints a line when a fault clears. The session-events test should stop calling `events_.Cycle` and should tell "Неисправность снята" the way the console would, so the expected timeline stays the same.

For the lock warning, the journal now hands over the warning once per tool start. In `ReportJournalFailure` I print it with `ConsoleLine` before handling any failure. It is a warning, not an error, so it should not go through the failure path's `invokeMethod`. Because console lines are kept in the timeline, the warning ends up there as well. The retention test pins down the rest: the warning comes on the first opening only, writing still succeeds, and without locks nothing is deleted.